The SRT bridge confuses a caller that froze for a few seconds and then sent more and closed with a link that timed out. Today, how a phase ended is guessed from read timings and packet counts, and that guess is fragile. The bridge should report a stall only when the connection break really is libsrt's peer idle timeout. Any other break should be reported as a disconnect. The listener's SRT latency has to be taken into account.

Today StallRule::on_read treats any read that waits kLongWaitNs as a silence and records when it ended. Afterwards it waits for "fresh data": a later delivered read that waited at least kFreshDataWaitNs, or more than kMaxHeldPackets packets. stalled() then calls a failure within kAfterLongWaitNs of the long wait a stall unless fresh data arrived. The trouble is that libsrt and FFmpeg report the same thing whether the peer closed or went idle: a broken socket, then AVERROR(EIO) after the held packets come out. The heuristic also misjudges a caller whose close discards the frames still held for play. A caller frozen 4.4 s and then closing looks like a stall.

I am dropping the fresh-data idea and keying on libsrt's only self-initiated break, the peer idle timeout. on_read records the length and end of any read that waits at least kSilenceNs. stalled() keeps the ETIMEDOUT and kStallNs checks. It then calls the break a stall only if it comes within kAfterSilenceNs of a silence at least kPeerIdleTimeoutNs − latency_ns_ − kIdleSlackNs long. The latency comes from Outputs.latency_ns, which the listener sets from latency_ms, so StallRule has to take latency_ns_. The header constants change to match. Tests should pin three cases: a 4.4 s freeze then a close is a disconnect, a break right after a silence near the full timeout is a stall, and a silence followed by a break later than kAfterSilenceNs is a disconnect.